The saturating truncation helper lives in the workspace layer, yet synthesis code and the wave codecs both need it. That forces those callers to reach into workspace internals. It should be a shared utility that any module can use without depending on workspace.

This WaveCAD codec converts doubles to int16 through saturateTrunc in toShort. It clamps to INT16_MIN..INT16_MAX and falls back to 0. Today that helper comes from workspace/core/saturate.h. The synthesis code (expression_waves, generation) pulls in the same header and names workspace::saturateTrunc. The dependency points the wrong way. I'm moving the helper into a common namespace under common/saturate.h, the same home numtext is getting, rather than re-exporting it from workspace or copying it into synthesis. That leaves one definition and one set of rounding and limit rules.

In this file, only the include and the qualified call in toShort change. The arguments and behaviour stay as they are. Every other caller needs the same include and qualification: resample, levels, normalised text, ISF, generation and expression_waves. The old header probably goes away, so a grep for stray includes is needed. An existing test of toShort's clamping at both int16 ends should keep passing unchanged.